A sprite group's getters, as scripts see them, can return values torn by a concurrent write. A group is shared by name with the other side of a load, so the loading frame may draw it while another thread's script changes it. The group's setters and member passes are being moved under the renderer's sprite guard. The script-facing getters for position, priority, rotation and the two scales still read the group's values with no guard, so a read can land in the middle of a change. These reads should be consistent with the guarded writes, and the guard should not be held while values go onto the Lua stack.

Right now the wrapper's getters call Group() and then read straight off the group. GetPosition reads X and Y one after another and pushes each. GetPriority, GetRotation, GetVerticalScale and GetHorizontalScale each read one float and push it, and GetRotation also converts the value to degrees. None of this takes RenderSystem::SpriteAccess. Meanwhile the group's SetPosition, SetRotation, SetPriority, the scale setters, SetColor and a new SetColorFloat now run entirely under that guard, along with ForEachMember's pass. A read from a script on another thread can therefore race those writes. For position the problem is worse, because X and Y come from two separate reads.

For the single values I'll add a small local helper, Read. It takes a Sprite member-function pointer, opens a SpriteAccess, calls the getter on the group and returns the float. The guard closes at the end of Read, and only then does PushFloat run. The Lua push and the RadiansToDegrees conversion stay outside the guard, so Lua never runs while the guard is held. Putting the guard directly in each getter would also work, but the guard would then cover the push as well, and the code would repeat itself. For position I'll use PushSpritePosition from SpriteScriptMethods, which I take to be the shared helper for sprite wrappers. It should read both coordinates in one guarded span and push after. I still need to check that it really does this and that it accepts a SpriteGroup as a Sprite.

Tests should check that a script reading position while a group is being moved always gets a pair from a single SetPosition call. They should also check that rotation still comes back in degrees and that the values returned are unchanged.